Stopping the OPC server while it is still building its address space has to wait for the whole build to finish, because the build walks every board, channel and parameter through the hardware library and cannot be interrupted. Shutdown should be able to cut the build short and return promptly.

Today buildAddressSpace takes no arguments. The startup worker thread already receives a std::stop_token but ignores it. The build then loops over boards, board parameters, channels, channel parameters and system properties, and each step makes a library call. On a large crate a stop request has no effect until every one of those calls has returned. I want buildAddressSpace to accept a stop_token, defaulted so existing callers still compile. It stores the token in a member, buildStop_, which only the builder's thread reads. Each loop in the members checks it through buildStopped() before its next library call. I keep the token in a member rather than threading it through connectSystem, configureSystem and createChannels, because those are already members and their signatures would spread badly. The free functions createBoardParameterItems and createChannelParameterItems cannot see the member, so they take the token as a parameter.

When configureSystem is stopped, it returns -1 before creating system items. That leaves the address space unfinished, and addressSpaceBuilt_ should probably not be signalled. The startup thread must pass its token in. A test should request a stop partway through and check that the build returns -1 without making further library calls.